The test helpers are copied from one test suite to the next. Several suites each keep their own log watcher that flushes the shared logger and reads the log from an offset. Each has its own raw SQLite connection or hand-written sqlite3 calls, its own global environment that isolates HOME and the XDG folders, and its own copies of the NFC/NFD "café" constants and the fixture that opens an index database. The copies are beginning to drift apart. I want one shared version of each helper so that every suite behaves the same way and fixes only need to be made once.

Today this index-test header declares a RawDatabase class itself: a separate sqlite3 connection with exec, column, integer and a handle accessor. Its LogWatcher keeps a bare byte offset. The coordinator tests do the same job again with their own readLog and LogWatcher, and their scanStatuses opens sqlite3 read-only by hand. The history and settings support headers each declare their own LogCapture class, with slightly different members: one has count and one does not. The two index test files, FileIndexMatch and FileIndexQueries, each define kNfc, kNfd and an identical SetUp that opens FileIndexDatabase at m_dir / "tessaline.db".

I'll move RawDatabase into its own header so that other suites can include it without the rest of the index helpers. It also needs a read-only mode for scanStatuses. LogWatcher here and in the scan helpers will hold a shared LogCapture instead of an offset. Composition keeps each watcher's interface unchanged, while the coordinator's LogWatcher can simply derive from LogCapture and map count to its occurrences method. The Unicode constants become inline in this header so that both test files share one definition, and an OpenIndexTest fixture holds the TempDir, the database pointer, databasePath and SetUp. The derived fixtures drop their copies. This header now needs gtest, memory and FileIndexDatabase.

The per-suite IsolatedHome setup, with debug logging in SetUpTestSuite or a custom environment, becomes a single global environment that every program registers. The coordinator's TearDownTestSuite then no longer resets a home folder. The .cpp files that implemented the old LogCapture and RawDatabase versions still need cleaning up. The tests should show that the Unicode matching and the log assertions behave exactly as they did before.